Assigning an address to one camera found by broadcast discovery works, but each call takes the PC's camera-port turn and opens and flushes its own sockets. Provisioning a whole plan wants many assignments in a row, sharing one turn and one set of open sockets. A lone assignment should behave as it does now.

CScanner::Assign checks the protocol and returns kAssignSendError when there is no drovik. It then takes a platform::CameraPortTurn bounded by kTurnBound, tracing while another process holds it. If the turn cannot be had, it traces the strerror reason and assigns anyway. Last it calls drovik->Assign, which opens an Exchange and flushes the reply port every time. That suits a single request. For a plan run, though, every assignment would wait for the turn again and reopen the sockets, and another scanner could slip in between rows.

I will put the turn and the held-open sockets in one run object that the plan can keep alive across rows and release afterwards. CScanner::Assign then just makes a short-lived run around drovik and assigns through it. CDrovik::Assign opens and flushes only when its sockets are not already valid. The turn waiting and its trace probably move into the run, so `<cstring>` and camera_port_turn.h drop out here. I still need to check that a turn which is not held is still traced and tolerated there. A test should pin down two things: a lone assignment still takes and gives back the turn and flushes before sending, and assignments inside one run reuse the sockets without reopening them.